Copying the grid to the spreadsheet program through the xlsx Excel server leaves a workbook in a temporary directory each time, and those directories pile up in TMPDIR for as long as the program runs. The workbook for the current copy must stay, because the spreadsheet program is still reading it. The directories from earlier copies made through the same server should be cleaned up, so repeated copies stop filling the temporary area.

Every copy through the server writes its workbook into a fresh directory and hands that path to the spreadsheet program, which shows up in the test server's `Opened` list. The program opens the file by itself and may still be reading it, so I cannot delete the directory right after handing it over. The next copy is the first point where the earlier workbook is probably done with. So the server, which outlives a single `TExcelApplication`, should keep a record of the directories it created. When it makes a new one, it removes the old ones. Cleaning up at process exit would also work, but a long session would still pile up workbooks. Deleting within the same copy would risk pulling the file out from under the program.

The test points TMPDIR at a scratch directory with ScopedEnv and makes three copies through one TTestServer. Each copy does Add, Close, Open of a CSV, then SetVisible. It checks that the current copy's file exists and that the directory of every earlier copy is gone. It also checks that two copies do not share a directory, because a shared one would make removing the earlier directory delete the current file. Paths go through Cp932ToUtf8 and back, and the directory is cut at the last '/'.